In the deletion window, the date caption is a single sunken label with padded words. Its words are meant to sit above and below the two date pickers, framing them, but they don't. The buttons are also placed against a fixed 1280-pixel width. The caption should truly frame the pickers, and the buttons should follow the window's actual right edge.

Today StaticText1 is a plain QLabel with a sunken panel frame. Its text spaces "起始", "结束", "日期", "日期" with runs of blanks, and the two QDateTimeEdit pickers are siblings inside Panel2. Nothing ties the words to the pickers, so "起始…日期" and "结束…日期" cannot stand above and below each picker. Padding the string further would depend on the font, so I'll use a dedicated FramingText widget instead. It keeps the same text, parents the pickers, and draws the words around them. The header then forward-declares FramingText rather than QLabel.

The test currently expects Panel2 at 1280 minus its width minus 10. I want the panel to sit 10 pixels from Panel1's actual width instead. So I'll add placeButtonPanel() and have Panel1's event filter call it on resize.

Tests should pin down several things. The picker's parent should be the text widget, and the whole text should lie inside Panel1. Ink should appear above and below each picker near its left edge. Panel2's x should equal Panel1's width minus Panel2's width minus 10.